Three word handlers, p942, p847 and p683, each repeat the same body that says message 1329 and returns 0. Nothing in the code says why those words get that reply. Make the shared reply one named piece of behaviour, and note why these words get it, so later edits stay consistent.

Today p942, p847 and p683 each call say_stop(1329) and return 0. They sit under "Words of one reply" beside other one-liners such as p764, which says 1339. These three are travel words where no way of theirs starts, because the places move the player on before the word is reached. So the 1329 reply means "nothing comes", but the code never says so. Copying the literal three times also invites drift if one copy is changed.

I'll add a small nothing_comes() helper near spell_step that says 1329 and returns 0. The three handlers then return its result, with a comment saying why they land there. I'm not adding a generic say-and-return helper for every one-reply word. p764 and the others have their own messages and meaning, so folding them in would hide intent rather than name it. Behaviour has to stay exactly the same: each of the three still says 1329 once and returns 0. A test should pin that for all three, and check that p764 still gives 1339.